The valuation state keeps its own copy of every tree input: plantcost, rant, harvpr, site, kronst, kvalitet, bdm and the rest. Each run therefore has to copy the inputs in and copy them back out as its carry-over, and the two lists have to be kept in step with the inputs type by hand. Adding or renaming an input means editing both places. Slot 0 of the quality array is also quietly reused as scratch space. The inputs should be held once, in the same form the rest of the program uses, and the carry-over should stay exactly as it is now.

Today ValuationState declares each control-file input as its own member. This includes the crown share kronst, which is reused as the crown reduction share once a run starts, and bdm, which is grown pass by pass. The header also declares assignInputs and inputsOf to convert between TreeInputs and these members. The array kvalitet has four slots: slots 1..3 hold the potential qualities as loaded, and slot 0 is overwritten with the working quality of the current log. The valuation code calls inputsOf(s) just to hand the report header and pulpwoodPrice a TreeInputs. That is a full copy made only because the state does not hold one.

My plan is to embed a TreeInputs member `in` in the state and delete the duplicated fields along with both conversion functions. The carry-over is then simply `s.in` as the run leaves it, so the mutated bdm and the rewritten kronst travel on exactly as they did through inputsOf. I considered keeping the fields and generating the copy code from the parameter table. That would still leave two sources of truth, so embedding is simpler. crownReduction() keeps its name and now refers to in.kronst, so its callers stay the same.

The array layout is the real edge case. TreeInputs.kvalitet is probably zero-based for logs 1..3, judging by the overlay code indexing it with qualityIndex - 1. The working quality therefore can no longer live in slot 0. I am moving it to its own field, working_quality, and buckLogs has to read the potential quality at log_no - 1. Getting this wrong would shift every log's quality by one. Every `s.art`, `s.bdm`, `s.rant` and similar use becomes `s.in.…`, including resultValues. Anything else that called assignInputs or inputsOf also needs a look, since both functions go away.

Tests should check that a run returns the same results as before for all three logs, especially for pine, where the price quality is the working quality, and for spruce, where it is the potential quality. They should also check that the carry-over still holds the grown bdm and the crown reduction share in kronst.